The XSLT driver takes paths in the program's Windows-1252 form, but libxml2 wants file-system names in UTF-8. The driver should take file-system names directly, and callers should convert their own paths first. Accented folder names must still work for the stylesheet, the input and the output page.

Today the driver treats every path as the program's own CString form in Windows-1252. XsltLoadStylesheet passes the stylesheet path through NativePath before handing it to xmlReadFile. ReadInputFile loads the input through loadFileToString. AtomicSaveFile gets the output path unchanged. Because of this, the header and the file comment both promise Windows-1252. The mix is confusing, because libxml2 itself expects UTF-8 names. I'd rather the driver take UTF-8 file-system names throughout, with callers applying NativePath. That lets me drop the Folders.h and TextUtil.h includes.

Given that, I can pass the stylesheet path straight to xmlReadFile. I'll read the input with a binary std::ifstream. I reject it on a bad stream or when its size exceeds INT_MAX, since xmlReadMemory takes an int length. AtomicSaveFile still wants the program's form, so the output path goes through CString::FromUtf8 first. Callers of these functions still need a look so they pass NativePath. The accented-folder test should build its paths from the fs::path folder itself rather than a hand-written Windows-1252 string.